The rule for finding the first command word, which skips options and the folder given to --data-dir, is copied in two places of the CLI. If one copy is fixed and the other is not, error messages and command forwarding will disagree about which command was typed. I want one shared definition.

Right now each of two files has its own file-local first_word in an anonymous namespace. Both walk argv from index 1, skip the argument after "--data-dir", and return the first argument that does not start with '-', or an empty string. One copy serves the parse-error text. The other is used in CommandLine::outcome: when a HeldElsewhere is caught, it decides whether the command is_forwarded. Because the copies are identical only by accident, any later tweak, such as handling "--data-dir=path", would have to be made in both places, and missing one would quietly split their behaviour.

I am making first_word a static member of ParseErrorText. That class already offers helpers like command_path, and outcome can call ParseErrorText::first_word without a new header or class. The header probably needs the declaration added, and I should check that the command-line file includes it. The logic stays exactly as it is. Tests should check that a trailing "--data-dir" with no value ends the scan and returns an empty string, that the folder after "--data-dir" is skipped even when it does not start with '-', and that options before the command are ignored.